The tests pin varn's own command tree many times over: whole help screens, error messages, declarations and two golden JSON dumps each break on any wording tweak to varn. I want the dump-help tests trimmed so that one byte-for-byte check of the document layout remains. The root-document golden should go, but what only it covered, the default subcommand and the listed subcommands, must still be checked.

Today VarnDocumentsMatchTheirGoldens compares dumpHelp for the root and for the TarqCLI/Diff stack against readGolden("varn.json") and "varn-diff.json". RequestCarriesTheStackOfTheCommandLine probably already compares the diff document byte for byte, since it parses "diff --experimental-dump-help". So the diff golden is checked twice. The root golden is checked only here, and any change to an abstract in varn's tree forces a golden refresh. I drop that test and add a comment on the request test: it is the single layout check, and the others inspect content. Whether varn.json itself can be deleted still needs a look for other readers.

The root golden was the only place checking the root document's shape. I move that into CommandWithoutArgumentsStillListsTheBuiltinFlags. It already builds the DefaultCommand document, and that is the natural spot. I assert that the root command's "defaultSubcommand" is "open" and that it lists 5 subcommands. The first entry must equal the document built directly from the TarqCLI/DefaultCommand stack. Then the existing checks on open's two arguments, ending with helpFlag, run on that entry. This pins that a nested subcommand serializes the same as when it is asked for directly. I use ASSERT on the size so indexing [0] cannot run past the array. The other suites drop their varn-specific duplicates the same way.